The rounding mul-div helpers in the univ3 math code (full_mul_div, mul_div_rounding_up and div_rounding_up) compute a 256-bit quotient into a local U256 and then hand it back inside a std::expected. That copies the whole value once more, right after its limbs were written. These functions sit on hot swap and liquidity paths, so the extra copy matters. I want each function to build its result directly in the object the caller receives. Division by zero, overflow, rounding up and the U256_MAX overflow case must all behave exactly as they do now.

Right now each function builds a local U256 q, fills it through mul_div_qr or U256::divide_qr, and then either returns q, which converts it into a fresh std::expected, or returns a std::unexpected temporary. Because the returned object is a different object from q on every success path, the compiler cannot elide the copy. The limbs are written once into q and then copied into the return slot. Moving does not help, because a fixed-width integer's move is a copy.

My plan is to declare one std::expected<U256, MathError> out at the top of each function and return that same named object on every path, so NRVO can apply. A default-constructed expected holds a value-initialized U256, so I can pass *out straight to mul_div_qr or divide_qr as the quotient output and increment it in place with ++*out. On error I assign std::unexpected(...) to out and still return out, rather than returning a temporary. A temporary on any path would defeat the elision. The ordering has to stay careful. In mul_div_rounding_up I compare *out against U256_MAX only while out still holds a value, and I never dereference out after an error has been assigned. If mul_div_qr fails after partly writing *out, the overwrite with overflow discards that value, which matches today's result. The comment in div_rounding_up still holds: a nonzero remainder implies y > 1, so the increment cannot wrap.

Tests should pin the observable results, since this is only a performance restructuring. They should cover a zero denominator giving division_by_zero for all three functions, and a product quotient that does not fit giving overflow. They should also cover exact divisions returning the plain quotient and inexact ones rounding up by one. Finally, mul_div_rounding_up with a quotient of U256_MAX and a remainder must report overflow. Other functions in the file that use the same pattern probably deserve the same treatment, but that needs a separate look.